GetMail has no memory of what it has already stored. With "leave mail on the server", every GetMail fetches every message again and fills the Inbox with duplicates. With host-delete on, a session that is cut off between storing a message and deleting it on the server fetches that message again next time. When a fetch fails partway, the error says nothing about how many messages are already safe. When the server gives unique ids, a message stored once should never be fetched again. Its only pending step should be the server delete, if host-delete is on. A failure message should tell the user what is safe and what is still on the server. Users also need a way to fetch everything again on purpose.

Today a GetMail session connects and checks MessageCount. If there is mail, it sets current_msg_ to 0 and walks the messages with Step::GetNext. In tick, that step increments current_msg_, sets MessageNumber, and issues action 13. storeMessage picks the next Inbox name, writes the file and checks that it exists. messageStored then schedules a DeleteOnServer step or moves on. Nothing records which server message became which file. So "keep on server" means every message is downloaded on every run, and a crash after the store but before the delete duplicates that message.

The fix needs a persistent record that is keyed by host and user and kept in the mailbox root. It maps UIDLs to stored file paths. The order of operations matters. The uid is noted before the file is written, the file is written, and then the message is deleted. Noting first means a crash can leave a note with no file, or a file with no delete, but never a delete with no file. The record has to sort out the crash cases when it loads: a note whose file is missing, or whose path was later taken by an older message, does not count as stored. The tests I add pin exactly these three cases. That is the UidlRecord's job, and this session only asks it load, clear, keepOnly, noteStoring and isStored. If noteStoring fails (probably a write error, perhaps a full disk), I must not store at all. The message stays on the server, and I end the session with the reason.

In the session, connected() calls an openRecord step before the first GetNext. Without UIDL I keep no record at all, and I test for that with an empty MessageUidl(1). If the record cannot be read I also drop it. Refetching is harmless, but trusting a corrupt record could delete a message that was never stored. When the record loads, I collect all server uids and prune the record with keepOnly so it does not grow forever. I also hand the control a retrieval plan of only the messages not yet stored, so a pipelining control probably fetches only those. A new startFetchingAll entry point, going through a shared begin(bool), clears the record so everything is fetched again.

The GetNext branch of tick becomes startNextMessage. It skips messages that are already stored, unless host-delete is on, because then the delete is still owed. If it runs past MessageCount it disconnects with action 8. For a stored message with host-delete on, it only deletes, with action 10 in the Deleting state. Otherwise it fetches as before. MessageNumber must still be set before the delete, since DeleteOnServer relies on it.

For the messages I count stored_ in messageStored and build storedSoFar(). It reports how many of MessageCount were stored, with "was" or "were". When host-delete is on and something was stored, it adds a line that depends on whether a record exists: stored mail will be deleted without refetching, or it may be fetched again. failed() appends this when the state is Getting or Deleting and current_msg_ > 0. Both storeMessage failure messages get it too. The record_ member is a unique_ptr to a forward-declared type, so the destructor has to be defined out of line.

The tests should cover three things. With pipelining on and off, each delete is preceded by its store. A cut session leaves behind only deletes, never refetches. Keep-on-server fetches only new mail on the second run. A process-kill test against a real server should check that each message lands in the Inbox exactly once or stays on the server.